Exporting a game with `--export <project> <folder>` or `--export-web <folder> <project>` should fail when the output folder lies inside the project. Otherwise the export would copy its own output back into itself without end. It must be refused however the folder is written: a subfolder, the project folder itself, a trailing slash, a path with `..` through folders that do not exist yet, or a path through a symlink to the project. It should exit with status 1, say (in Japanese) "プロジェクトの外のフォルダを指定してください", and create nothing. A sibling folder whose name merely starts with the project's name, such as `game2` next to `game`, must still export normally.

Both export commands copy the project tree into a destination folder. The existing test shows one check already: an output folder that is not empty is refused with exit code 1. Nothing probably stops the destination from sitting inside the source, though. When it does, the copy walks into the folder it is writing. The project folder itself would probably be caught only by the non-empty rule, and with a different message. I want one clear rule with its own message, checked before any folder is created.

A plain string prefix test on the arguments is wrong in both directions. `game2` starts with `game` but lies outside the project. `link/out` doesn't start with the project path but resolves inside it. So I'll resolve both paths first and then compare them. The resolution has to follow symlinks and fold `..`, and it must also handle a tail that does not exist yet, which `std::filesystem::weakly_canonical` does. After that I compare path components, so that `game2` is not treated as inside `game`. A trailing slash should give the same result as the bare project path. The check has to run in both the native and the web export paths, probably in a shared spot, and ahead of the non-empty check so the project folder itself gets the new message.

The test runs every spelling through both commands under a Japanese locale. For each it expects exit 1 and the message. Afterwards it asserts that `shipped`, `deep`, `out` and any copied `Usr` are absent from the project. It also exports to `game2` to check that the sibling succeeds and contains `start.sh`.